Opening an archive currently fails as a whole when any one entry's stored data runs past the end of the file, as happens with a truncated download or a partly copied archive. Then none of the intact entries can be listed or extracted. The archive should open anyway. Only the entries whose data is cut off should fail, when someone extracts or checks them. They should be reported as damaged with a message saying their data lies beyond the end of the file, and the rest of the run should continue.

Right now Open checks each parsed entry, and if Offset exceeds the file size or StoredSize exceeds what remains after Offset, it calls parser.Fail with "Die Daten von … liegen hinter dem Dateiende". One bad entry throws EArchiveDamaged and the whole directory is lost. I want to drop that check from Open and keep the entry. The header comment of Open must then stop listing "data beyond the end" as a reason for EArchiveDamaged.

In its place I add a per-entry predicate, EntryDataInFile, that runs the same bounds test against FFile.Size(). Callers can ask it before doing any work. The extractor needs it so it can mark such an entry Damaged before opening a folder or creating the target. DamagedEntryMessage can use it to say the data lies behind the end of the file instead of giving the generic unpack error. ExtractFile now reports such an entry through the hook and writes nothing. EReadError stays for the case where the archive shrank after Open. VerifyEntry's comment has to change too, because a stored entry is no longer intact by definition. It is intact only when its data fits in the file.

The extractor also wants to write into a file it creates itself, inside a folder handle it has already opened. So I add an ExtractEntry overload that takes a TWriteFile. The existing overload that takes a destination name stays as well. Tests should pin down four things. A truncated archive opens and lists all its entries. Intact entries extract correctly. A cut-off entry gives the end-of-file message and leaves no file. VerifyEntry returns false for a stored entry whose data runs past the end.